Button handlers in the other-user profile screen are wired by hand. Each one captures a weak pointer in a lambda, locks it, and forwards the call to the owner, and the same pattern is repeated for every back button and for the load-more retry button. Besides being repetitive boilerplate, these actions have no names, so nothing can find the load-more action by its selector name the way nib-style actions are found. I want these buttons wired the same way the other screens are being moved to, and the load-more handler registered under the name "loadMoreButtonOnClicked:" so it can be looked up.

Today buildProfileInterface creates a weak_ptr to the LoadOtherUserTableViewProxy and passes loadMoreDataButton->addTarget a lambda that locks it and calls loadMoreButtonOnClicked(sender). It does the same for the screen: a weak_ptr to OtherUserViewController is captured for both unavBack and navBack, and the lambda calls pushBackView. The lambda bodies are the same idea every time, and they register only a closure, not any name. That is not what the other screens do now: KXNaviView, UserBaseViewController, LoadMoreTableView and others call addScreenAction instead of hand-rolling the same lambdas.

I'll use the shared helper in shell/base/ScreenActions.h. addScreenAction takes the control, the owning shared_ptr, a member pointer and the event mask. For the back buttons I pass &BaseViewController::pushBackView rather than a member of OtherUserViewController, since pushBackView is defined on the base class and the other screens bind it the same way. The helper presumably holds the owner weakly, as the lambdas did, so the buttons don't keep the screen or the loader alive. That is worth checking in its implementation. Calling sites have to keep passing the sender through for loadMoreButtonOnClicked, which takes a UIControl&, while pushBackView takes none. The helper has to cope with both signatures.

For lookup by name I register the proxy's action in registerClass with nameScreenActions("LoadOtherUserTableViewProxy", screenAction("loadMoreButtonOnClicked:", ...)), keyed by the class name, the way LoadMoreTableView and UserTabPagerViewController register under theirs. The back action needs no registration here. A test should tap each back button and the retry button and check that the right handler runs. It should check that nothing happens after the owner is destroyed. It should also check that "loadMoreButtonOnClicked:" resolves under the LoadOtherUserTableViewProxy name.